The native dialogs (file open and save, ask and confirm messages, and the page's alert, confirm and prompt) do not follow the language the page shows. A French page gets dialogs that do not match it. They should show in the page's language and carry the application's name, the way the context menu already follows the page.

The main window holds the window, the view and an open flag, among other things. It has no idea what language the page shows. The context-menu labels already choose French or English from a language string, but the dialog plugin gets only a parent window and a filesystem scope. The page's script dialogs are not handled by the application at all. So I'll keep a page language in MainWindow, starting as English. A small user script will post the document's lang now and again whenever it changes. It runs in its own script world so the page's own scripts cannot reach the handler. The window will offer dialog_context(), which pairs that language with the product name from its context. Other parts get this: the dialog plugin takes a third callback, and the application gives English and the product name when no window exists.

The navigation code's primary-subtag matching should move into a shared page_language(). That way menus and dialogs agree on "fr-CA" and other regional variants, and I don't keep two copies of the parsing. Non-string messages are ignored. The language is read and written on the main thread. Tests should cover page_language for "fr", "FR-ca", the empty string and other codes. They should also check that changing lang after load changes the language the dialogs use.